The descriptor-shortage test for the network scanner does not reliably exercise the case it exists for. The amplifiers' connection attempts come after thirty closed ports, so by the time they run, descriptors may have been freed again, and the amplifiers may never meet a shortage. The test also has to set up its own unpolled open files before lowering the limit, which every future test using the lowered limit would have to repeat. I want the amplifiers' attempts to be the first to find no descriptor, and lowering the limit to be safe for the test's event loop with no extra setup.

Right now `descriptorShortageFindsEveryAmplifier` opens 32 `/dev/null` files, then builds `LoweredDescriptorLimit(3)`. That helper raises `soft` from 0 until three descriptors below it are free. The files matter because the system refuses to poll more entries than the limit, so they keep the test's own event loop below it. They live in the test, though, so the helper is only safe if each caller remembers them. The port order is also wrong for the purpose: 30 closed ports go first and the three amplifiers go last. Closed loopback ports refuse quickly, so by the time the amplifiers are tried, descriptors have probably come free again. In that case the retry-after-shortage path is never hit for them.

I'll move the 32 files into `LoweredDescriptorLimit` as a `std::array<QFile, 32>` member, opened before `getrlimit`. They take the lowest free numbers, so no number below the last one's `handle()` is free, and the search can start at that handle plus one instead of 0. The files stay open while the limit is lowered and close when the helper goes away. One weakness: the open result is no longer checked with `QVERIFY`. If an open failed, `handle()` would be -1 and the search would start from 0, which still works but loses the guarantee. It may be worth folding that into `m_ok`.

For the ports, three descriptors are spare, so three closed ports go first to use them up. The amplifiers follow, and the remaining 27 closed ports come after, keeping 30 closed ports in total. The test should then show that every amplifier is still found even though its first try met a shortage. The other file's comment about polling a socket twice is being reworded as well; it should still be checked that its wording agrees with the explanation in the helper.